The updater links the HTML engine directly into the program and registers its page scheme at startup, so it cannot run without that engine. The messages window should load the engine only when a page is first shown. If the engine is missing, the window should still list and mark messages.

Right now main calls RegisterMessagePageScheme before constructing QApplication, and the messages window creates a MessagePageView directly in showEvent. That ties the whole program to the web engine at link time, even though the engine is only needed once a message page is shown. I want the view to come from a module loaded at runtime through a factory. Scheme registration then belongs inside that factory, so main no longer needs the include or the call. The part that cannot move is context sharing. The engine shares GL contexts with the windows, and Qt only sets that up if the attribute is set before the application object exists. So main sets Qt::AA_ShareOpenGLContexts up front. Before, this probably came along with linking the engine.

In the window, page creation moves into its own function and runs under runHandler, so a failed load does not take the window down. When the engine is missing, m_wbMsg probably stays null. That means every later use of it in the window needs checking. Tests should confirm the attribute is set before QApplication is built. They should also confirm that a factory which fails to load still leaves the message list working.